Rows extracted from a document carry the page's zero-based index but not the label a PDF viewer shows, such as "iv", "A-3" or a shifted numbering. Anyone who wants to cite or join pages the way a reader sees them must recompute labels from the raw document. Each page row should carry its page label when the document defines labels, and leave it empty when it does not.

Right now open_document builds the page list, the tree pages and the link page index, and then add_chunk hands builder.page_rows the source name, the PageResult, the global page index, the page's links and an optional markdown string. Nothing about page labels reaches the rows. I want to compute the labels once per document in open_document, right after the empty-pages check, by calling page_labels(doc, opened->pages.size()). I keep them on OpenedDocument as a vector with one entry per entry in `pages`, or empty when there are none. Doing it per chunk would re-walk the label tree for every slice, so once per document is better.

There is an indexing detail to get right. PageResult, by_page and markdown are local to the chunk and use i - begin, but labels cover the whole document, so they have to use i. The row builder takes a nullable pointer, the same way it already handles markdown, so that "no labels" stays distinct from an empty label string. page_rows needs the new parameter and a column for it, which still has to be checked. A test should take a document with a non-trivial label range and check that rows in a later chunk carry the correct label, and that a document without labels gives nulls.